This benchmark source file does not match the project's formatting style. Its include block is out of alphabetical order, and the loop in registerAt that registers the Vulkan, OpenCL and OpenBLAS benchmarks wraps past the column limit. Please make the file pass the formatter cleanly, with no change in behaviour.

The file includes string_view before map, which breaks the alphabetical ordering the formatter enforces for the standard-library include block. In registerAt, the range-for over an initializer list of name and function-pointer pairs (BM_Vulkan, BM_OpenCL, BM_OpenBLAS) keeps its header on the "for" line and continues on a deeply indented second line. That probably runs over the configured column limit. Either way, it is not the layout the formatter produces.

The fix is to move string_view after map and to re-wrap the loop header the way the formatter wants: the structured binding stays on the "for" line, and the braced list moves to continuation lines. I am not renaming or restructuring anything, such as pulling the pairs into a named array, because that would go beyond formatting. The registered names, the function pointers, the iteration over sizes and the Arg chain all stay the same, so the registered benchmarks are identical. There is nothing new to test. Running the formatter in check mode should report no diffs, and the build should still succeed.